Previewing a dense drawing is far heavier than it needs to be. The preview picture is only 800 pixels on its longer side, yet the sheet behind it is generated at the plot device's own resolution, and every tiny segment, vertex and fill is drawn even when thousands land on the same pixel. A drawing with millions of small pieces makes the preview slow and memory-hungry for no visible gain. The preview should cost roughly what the pixels it covers cost, while every piece still shows where it lies.

Today previewPicture checks only that the sheet's longer side is positive, then hands the sheet straight to paint at a scale of maxSide over that side. Every stroke and fill in sheet.items is drawn at full detail, whatever its size. For the PDF or printer that is right. For an 800-pixel picture of an A1 sheet, where a pixel is about a millimetre, a zigzag with vertices a hundredth of a millimetre apart or thousands of 0.3 mm lines are pure overhead. The cost follows the number of pieces, not the number of pixels they touch.

The fix has two halves. Upstream, prepare in the engine gets the preview's picture side, and when that pixel is coarser than the device's pixel it passes a detail to buildSheet, so curves, dashes, hatches and pictures are generated no finer than the preview pixel. That does not help with geometry that is already fine, such as many short lines or a dense polyline, because those are real entities and not tessellation. So in this file I add a pass, atPixel, that previewPicture runs over the sheet before painting, with the pixel taken as longer / maxSide. I also reject maxSide below 1, since that value now divides.

The rule in atPixel: a piece whose whole bounding box is smaller than a pixel in both directions becomes a dot at the box's middle. I store the dot as a pair of equal points in made.pairs, so it goes through the normal stroke path. I still need to check that paint draws such a zero-length pair as a round dot of the line width, as the comment claims. Dots from one item are deduplicated per pixel cell with a set of packed 32-bit cell coordinates. The cell index is clamped into int32 range, and a NaN maps to 0, so stray coordinates cannot overflow the cast. The set is cleared for each item because items differ in colour, width and clip. Each new item copies the source item's paper, colour, width, clip and region, and also the arc when there is one and its pieces are tested one by one.

Only plain strokes, meaning without dashes, and fills go through this pass. Dashed strokes and other kinds pass through unchanged, because collapsing them would change how they look. A fill is reduced only if its whole box is sub-pixel, and then it becomes a single dot as wide as max(pixel, item.width) so it still covers its pixel. For a stroke, if the whole item is small it becomes one dot. Otherwise I test each path and each pair: small ones become dots and the rest are kept. Paths of an arc item are always kept, since their points do not describe the drawn shape. An item with no points at all has an inverted box, and both branches simply copy it through. The sheet-level fields (size, pixels, dpi, detail, background, transparency, outline and clip room) are copied over.

Elsewhere, PreviewRecord gains a points count, the total pairs and path points of the generated preview sheet, so a test can observe that the sheet really is coarser. Sheet gets the detail field, and buildSheet gets the optional parameter.

The test should build a 4,000-vertex zigzag at 0.01 mm spacing and 3,000 short lines in a small cluster. It should first check that the device sheet has more than 8,000 points. Then it should check that the preview record reports fewer points than that sheet and stays under a bound close to the lines' own count. Finally it should sample the PNG: red ink must appear along the zigzag and across the whole line cluster, where the lines now show as dots, and there must be no ink at control points outside those regions.